Every cached read through the statement wrapper copies data it does not need to. Bound texts get copied when they are bound, and each column text becomes a fresh std::string even when the caller only parses it. The hot read path should stop paying for these copies. Callers that want an owned string should still get one.

Right now TEdgeStatement::BindText passes SQLITE_TRANSIENT, so SQLite copies every bound string. Text(column) builds a std::string from sqlite3_column_text and sqlite3_column_bytes. On the read path the row body is copied only to be handed to ParseJson. I want binds to use SQLITE_STATIC. I also want a TextView that returns a std::string_view over SQLite's own buffer, with NULL still reading as empty. Text then becomes a thin inline wrapper over TextView, so existing callers keep an owned copy and nothing else has to move.

The cost is lifetime rules, and the header comments have to state them. A bound text must stay unchanged until the statement is reset through Run, Reset or TEdgeStatementScope. A TextView is valid only until the next Step or Reset. The callers of BindText probably all bind strings that outlive the scope, but I still need to check each one. In Read, the view has to be consumed before the scope ends. Tests should confirm that reads still return the right body, and that NULL columns still read as "".